The source files no longer match the project's formatter configuration. In this file, the one-line `pen` helper is spread over four lines, and the `drawings()` lookup table packs two entries onto each row in aligned columns. A formatter run would rewrite both, so every later edit drags unrelated formatting noise into review. Bring the file to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file's layout differs from what the formatter now produces. The `pen` helper returns a round-capped, round-joined solid `QPen` with a default width of 1.2. Its body is a single return, yet the function is split across its own braces. Other files in the project show short functions like this collapsed onto one line, for example `Report::layout`, `TableRowSource::hasField`, `PostgresDialect::currentUser` and the report's `pena` helper. That points to short functions being allowed on a single line. The `drawings()` table maps button names to drawing functions. It is laid out by hand, two pairs per line with padding to line them up. The formatter will not keep that.

I will run the formatter rather than edit by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the toolbar list in the UI fixture test, which now puts one pair per line. The table gets one entry per line, and the trailing `btnfecharreabrir` entry already sits on its own line. Nothing semantic moves. Every key stays in the same order, with the same target: `b_pesquisa_principal` still points to `localiza`, and both `b_print` and `b_imprime` still point to `imprime`. The colour constants keep their values.

No new test is needed, because this is whitespace only. What matters is that the existing rendering tests still pass unchanged, and that the build compiles cleanly. I should also confirm that a second formatter run leaves the file untouched, so the check stays stable.